When a deflate stream cannot be restarted, the compressor always reports running out of memory, even when zlib actually rejected the parameters, for example an unsupported compression level. That misleads anyone debugging a bad configuration. Real allocation failures should still surface as out-of-memory, and every other refusal should say that the parameters were refused.

Today restartCompression calls deflateInit2 with compressor.level, raw deflate window bits of -15 and memory level 8. It throws std::bad_alloc for any result other than Z_OK. zlib can fail for more than one reason, though. Z_MEM_ERROR means allocation failed, but other codes, Z_STREAM_ERROR for an out-of-range level among them, mean the arguments were refused. Folding all of them into bad_alloc hides configuration mistakes behind a memory error.

I'll keep the status from deflateInit2. On Z_MEM_ERROR it still throws bad_alloc, and callers that catch it keep working. Any other non-Z_OK status throws a std::runtime_error saying zlib refused the parameters. I need to check that the file already includes <stdexcept>. The success path stays as it is: it sets stream->level and hands the stream to compressor.stream. Callers that catch only bad_alloc need a look. A test should restart with an invalid level and expect runtime_error, and should confirm that a valid level still succeeds.